Sending every QSO on its own route (bureau, direct or electronic) is a separate `--routes` switch today. It quietly changes the label order to bureau order, so "routes" and "order" are two settings that can disagree. I want routes to be a third label order next to call and bureau. It should be chosen with `--order routes` on the command line and offered in the desktop program's order list, and it should be remembered like the other orders. `--routes` stays as a shorthand for it. Giving both with different meanings should be refused. The bureau's labels are still bundled by country and come with their packing list.

Right now `readRouteOptions` copies the `--routes` flag into `routes.on`. When no `--order` is given and routes are on, it also forces `o.order` to `LabelOrder::Bureau`. Routing is therefore a switch that sits beside the order rather than being one. The order enum has only `Call` and `Bureau`. The desktop order list offers only those two. `labelOrderText` and `labelOrderOf` know only bureau and call. Nothing stops `--routes --order call`, which would route QSOs but lay the bureau labels out by call. That mix is probably not meant.

I'm making routes a value of `LabelOrder` rather than keeping `routes.on` and teaching each front end to set both. The code already treats routing as deciding the label order. A single setting means the desktop combo box, the saved settings and the command line all carry one value, and they can't drift apart.

That affects several places. `--order` must accept "routes" and its error text must list it. `--routes` must set `o.order` to `Routes` and fail with a clear message when `--order` names something else. The check that `--default-route`, `--no-address` and `--address-stock` go with routing should ask whether the run is routed, presumably through a helper like `o.routed()`, instead of reading the flag. The order text conversions need a routes text so a saved choice comes back as routes. The enum comment should say the bureau's labels are bundled by country and the direct ones go by call. Every other reader of `routes.on` in the engine still needs a look, since that field goes away.

Bureau bundling needs country data. Under routes order it follows the bureau order path, which writes `<base>_bureau.txt` and by the help text needs the hamradio-files package. The `RoutesRun` test fixture used to set `routes.on`. It now has to set `host.order = LabelOrder::Routes` and give the host a small country file. Poland (SP, SQ), Germany (DL) and the United States (K, W) are enough to resolve the SP and DL calls.

Several calls in the test are in none of those countries, such as JA1XYZ, VK2AB and F5ABC. VK2AB and F5ABC still end up on the bureau labels, so I need to check how bureau order treats a call with no country. The existing expectations still have to hold with the new setting: the second SP1AA QSO with no address lands in the bureau file, electronic QSOs are listed in `_routes.txt`, and each marked QSO carries its own QSL_SENT_VIA. The test should also pin that `_bureau.txt` now exists, which shows the bureau's labels went through bundling. While in that test file I'll let the formatter sort the includes and rewrap the over-long lines, without changing what it checks.